The editor's gauge-width and tab-width rounding is only checked indirectly, through a stored property set, so a regression in the ruler or caret setters themselves might go unnoticed. I want direct coverage of what each setter keeps when asked for an odd value.

Today the settings test only checks that the leftbar column and the page range cannot be zero. Its comment says the gauge and tab rounding are checked on a stored property set, so the rule is only exercised after going through that layer. If TEditorRuler::SetGaugeRange or TEditorCaret::SetTabSpaceCount changed how it rounds, the failure would probably surface far from its cause, or be masked by the property code. The rule I want pinned is that the gauge ends up as 8 or 10 columns and tabs as 2, 4 or 8.

So I will fold direct checks into that test and rename it to cover both clamps and rounding. The values are chosen around the edges. Asking for 9 gives a gauge of 8 and a tab of 8. Asking for 12 gives 10 and 8. Asking for 3 gives 8 and 2. Asking for 5 gives 8 and 4. A table of tuples with structured bindings keeps this short, and it needs <tuple>. Each check streams the asked value, so a failure names the case. I reuse one ruler and one caret across cases, which also shows that an earlier setting does not leak into the next. A separate check that a tab count of 1 becomes 2 pins the low end.